When mouse-look is on in the Viewport, the cursor is hidden, and a click ends mouse-look. That same click also reaches whatever widget lies under the hidden cursor. If the cursor happens to rest over the main window's Play/Pause button, ending mouse-look also pauses the demo, and the click can move the focus away from the Viewport. The click that ends mouse-look should do only that. No button should be pressed, the focus should stay with the Viewport, and the next ordinary click should behave normally again.

Today ShowViewport calls SwitchMouseLook once the Viewport window has the focus. That function toggles on IsMouseClicked(0). A click inside the content region turns g_mouse_look on, and any later click turns it off and resets g_last_mouse_x/y to -10000. The flaw is timing. By the point the Viewport body runs, ImGui has already routed the press to the window and item under the cursor for this frame. Windows drawn earlier may have reacted to it, and the click may already have set the focus somewhere else. Because the cursor is hidden during mouse-look, the user cannot see what they are about to hit.

The press has to be consumed before any item sees it. That means after the backend's NewFrame writes io.MouseDown and before ImGui::NewFrame processes it. I'll add a free function, FilterMouseLookClick, that the main loop calls at that point. The test fixture's Frame must call it too, with the context made current first. It detects a new press as MouseDown[0] being set while MouseDownDuration[0] is still negative, meaning the button was up last frame. When mouse-look is steering, it turns mouse-look off, resets the last mouse position, and clears MouseDown[0]. It keeps clearing the button for as long as the button stays held. A new global, g_mouse_look_click_held, remembers that state and goes in EditorState, with a reset in the test helper. Hiding only the first frame would not be enough. ImGui would then see a fresh press on the second frame, and a held click would still activate the button.

The harder question is when the filter should apply. Mouse-look only steers while the Viewport was drawn and focused, so the filter must not swallow a click when the Viewport is closed or another window has the focus. Before NewFrame I cannot call IsWindowFocused, so I'll look the window up by name. MouseLookSteers requires g_mouse_look, an active "Viewport" window, and GImGui->NavWindow being that window. This needs imgui_internal.h. The remaining part of the old toggle becomes StartMouseLook, which only switches mouse-look on and returns early if it is already on.

Edge cases: if the button is still held when the filter turns mouse-look off, the held flag keeps suppressing it until release. The release frame clears the flag and leaves MouseDown false, so no stray click gets through. If mouse-look is off when the button goes down, nothing is touched.

The test should arrange the windows so the main window sits clear of the Viewport. It finds the Play button's screen position from its nav rect, enters mouse-look with a click inside the Viewport, then clicks over the button while holding for several frames. The expectations are: mouse-look off, demo not paused, NavWindow still the Viewport, and last mouse x back at -10000. A following click on the button must pause the demo and leave mouse-look off.